A change notification can only be queued on the counter's shared connection today. A connection opened separately, for example on another thread or by a program with no windows, cannot tell the other counters that the board or statements changed when its transaction commits. It should be able to, and the engine check should be the same everywhere.

Right now `ChangeNotifier::Notify()` calls the free `NotifyAtCommit(Channel)`, which works only on the shared connection. `listen` decides whether it is on the server with a local `onServer` helper that compares the driver name with "QPSQL". Other code makes the same check again, for example `isServer`. Since `Connection` now holds its own pending notifications and `OpenConnection` can give a thread its own connection, the notifier should accept whichever connection the write ran on. I'll add an overload that takes a `Connection&` and calls `db.notifyAtCommit(Channel)`. The no-argument `Notify()` will forward `CounterConnection()` to it, so current callers keep working.

For the engine check I'll drop the local helper and use `EngineOf(const QSqlDatabase&)`, which replaces `CurrentEngine()`. The check still follows the database it is given, as `onServer` already did, not whatever the shared connection name happens to point to. That requires including the connection and engine headers. A test should commit a transaction on a separate server connection and confirm that a listener receives `changed()`. It should also confirm that on a file, `listen` does not subscribe to anything.